The platform layer exposes `GetDLGCtrlID` and `GetLastError` as if they were real window-system calls. Nothing in production needs them. Only tests use them, to read a control's identifier and the last recorded error. These queries should become plain testing helpers, so that the emulated API carries no functions it doesn't need. Tests should keep working through those helpers.

Today `GetDlgCtrlID` sits among the window functions. It looks up the widget for a handle and reads `kControlIdProperty`, returning 0 when there is no widget. `GetLastError` sits beside `setLastError` and reads `lastError` from the windows state, returning ERROR_SUCCESS when there is no state. The testing file's `focusedControlId` already goes through `GetDlgCtrlID`. The read-back test calls `GetLastError` directly through the api last-error header.

I'll move both reads into the testing namespace as `controlIdOf` and `lastError`, declared with the other testing queries. Their behaviour stays the same: 0 for a handle that isn't a control, ERROR_SUCCESS when no state exists. I'll use `widgetOf` for the lookup, since the testing code already relies on it. That means including the controls header for the property name. Then I'll drop the API declarations and definitions, and have `focusedControlId` call the new helper. The read-back test should check `platform::testing::lastError()` and no longer include the api last-error header. Any other callers of the two removed functions still need a check.